The headphone LFX effect and the system-effects APO each carry their own copy of the same endpoint plumbing: holding the endpoint's effects property store, registering and unregistering an endpoint notification client, empty stubs for the notifications they ignore, interface lookup for the standard APO interfaces, and checking the Initialize record. The copies have already drifted; for example, the two check bad Initialize arguments in a different order. The two APOs should share one implementation of this, so that they behave the same at Initialize, in QueryInterface and at teardown, and future fixes land in one place.

Today CKexaHTAPOLFX inherits directly from CBaseAudioProcessingObject, IMMNotificationClient and IAudioSystemEffects. It keeps pFxStore, pEnumerator and bClientRegistered itself, has a FinalRelease that unregisters the callback, returns S_OK from four notification stubs, and spells out every standard IID in FindInterface. Its Initialize rejects a null pointer with E_INVALIDARG before it looks at the size. CSysFxApo holds the same members and repeats the same unregistration in both FinalRelease and its destructor. Its Initialize checks the combinations of pointer and size in a different order. The duplication is the cause. I don't want to patch each copy. I want one base that both APOs derive from.

I'll introduce CEndpointFxApo in a common header. It will own the enumerator, the effects store, the client registration, the ignored notifications, the standard interface lookup, record checking in CheckInitRecord, and store swapping in TakeFxStore. Each APO keeps only what is its own. For the headphone class that is OnPropertyValueChanged, its custom IID, the instance count, pCollection and the engine. FindInterface answers IID_IKexaHTAPOLFX first and then defers to the base. CSysFxApo does the same with iidCustom. I could have left the members in each class and shared only helper functions. That would still leave two teardown sequences to keep in sync, and teardown ordering is the delicate part.

Ordering is the edge case I care about most. The headphone destructor must still unregister before it decrements HtApoInstanceCount and publishes PKEY_Headphone_ActiveStreams, so that no notification arrives mid-teardown. It will therefore keep calling FinalRelease first, which now resolves to the base's. The engine is destroyed after the destructor body, and the base frame releases the enumerator and the store after that. CSysFxApo has to unregister before it deletes m_SettingsLock, because a callback that is already running may hold that lock. The comment on bCounted will lose the part about the client. Registering only once on a second Initialize becomes the base's job. The registration-properties table can also move to a shared macro.

Tests should pin down several things. QueryInterface must still hand out every standard IID plus each custom one. Malformed Initialize records must fail, and I need to check which error code each case now gets, since the two classes used to differ. A repeated Initialize must not register or count the object twice. Destroying an object must unregister it before the count changes. A property change must still reach OnPropertyValueChanged.